When a FIFO, folder or device sits under an Excel table's name in the folder, reading that table blocks forever instead of failing. Replacing the table moves the new file over that entry, or removes it, as if it were a table. Both paths should fail promptly with a disk I/O error naming the file, and should never block.

Today `ExcelFolder::Load` reads a sheet with `base::ReadWholeFile`, which probably just opens and reads whatever lies at the path. A FIFO there never answers, so the open or read hangs. `ReplaceExcelTable` builds a `base::FileSet` and moves the scratch file onto `target`. It also removes any case-variant `other` without checking what kind of entry either one is. The other drivers (text, dbf, mdb, delimited) are moving to regular-file-only reads that do not wait. Excel should do the same. I will switch `Load` to `base::ReadRegularFile`. The existing `Guard` wrapper is `GuardFileIo`, which already turns I/O failures into 3043 naming the file, so that mapping stays as it is.

On the write side, before building the set, I call `RequireRegularOrMissing` on `target`, and on `other` before removing it. A missing target or a plain file passes. Anything else raises kErrDiskIo inside `GuardFileIo`. A `status` error is treated as missing, so the commit's own error reporting still handles it. Tests should put a FIFO under the sheet's name and check that reading fails quickly with 3043. They should also check that a replace over a FIFO, or over a case-variant FIFO, fails with 3043 and leaves the FIFO in place.